When a raw disk image doesn't end on a sector boundary, exporting it quietly drops the trailing partial sector but still reports "Image Saved". The exported file should be byte-for-byte identical to the source, including those last bytes. Otherwise the export is silently incomplete.

RawReader and SplitRawReader set totalSectors by integer division of the length by kSectorSize, so a trailing partial sector is dropped. DiskExport::copy then computes totalBytes as sectors times kSectorSize, and the export ends up short even though it reports success. Carving has the same blind spot, because a file in those last bytes is outside the disk. I'll add a helper that rounds the sector count up, and use it in both readers. The reader already returns the missing bytes as zeros, and the partial-sector read still fails. The existing RawReader test will now expect 3 sectors, not 2. An entered disk size still overrides the count.

Rounding up alone would make the export pad the image with zeros. So in copy I clamp totalBytes to reader.size(), but only when the image is less than one sector shorter. That keeps the clamp from firing for other mismatches. The test should use a 5 MiB image plus 1000 bytes with varied content and check that the output equals the input exactly.